Printing a document currently works out where each page ends while it paints that page. Page-break rules cannot be honoured that way, and every printed page walks the whole document. There is also no way to leave out backgrounds or to print everything in black for a black-and-white printer. Page ends should be decided by their own pass, and each page should then be printed within fixed bounds with the chosen colour options.

Today `TSectionList::PaintPage` paints from `pageTop` with `Printing` set. Lines that do not fit move `PageBottom` up in the paint context, and the function returns the next page's top. If the end was pulled back to `pageTop` or above, it falls back to `pageTop + pageHeight`, so a page always advances. The test in this file, `PagesNeverCutALineAndPrintEachOnce`, depends on that contract. It loops over `PaintPage`, checks the clip pushed is "clip 0 0 400 250", and checks that each text baseline lies within the returned end. It then checks that all 60 paragraphs print once, in order. I am splitting the work: page ends come from a separate page-break pass (`FindPageEnd` per section), and printing becomes a `PrintPage` that takes the page's start, its end and the print colours, and returns nothing. `PageTop` and `PageBottom` leave `TPaintContext`. That means this test can no longer call anything, so I drop it here rather than keep a shim that keeps the old combined behaviour.

Its guarantees still matter, and the pagination tests probably need to cover them. No line is cut across two pages, every paragraph lands on exactly one page, a line taller than a page still moves the page on, and nothing paints outside the page clip. Because `DrawSections` now skips sections wholly above the clip and stops below it, a printed page must still show exactly the sections that reach into it. I also need `reach_` to follow `Offset`, or skipping goes wrong after a cell moves.